When I ask for the screen and the model has not caught up with the output, the wait either fails with "still being drawn … try again" or comes back with no hint that it is incomplete. I want a screen back every time, marked as behind when it is, both in the JSON and as a note in the CLI output. A half-drawn screen is still useful, but only if it says so.

Today `answerScreenWait` queues an error after `kMaxScreenWait` whenever the wanted output has not been drawn and `all` is not set. The image carries only `head`, which is the output head minus `screenBehind`. So the caller gets either nothing or a screen that gives no sign of how far back it is. I'd rather always answer with the image and record the gap. To do that I set `image.behind` from `screenUndrawn`, derive `head` from it, and drop the error branch. A flood of costly fills can keep the model behind for a long time, so a retry message is a poor answer.

In this file `screenObject` builds the object as before and adds `"behind"` only when it is positive. Output for a caught-up screen therefore stays the same. `screenBehindText` returns an empty string at zero or below, and otherwise a sentence giving the byte count that the screen command reports on its report line. Tests should check that "behind" is absent at zero and present at N, and what the text says.